The expression evaluator's scan loop is slower than it should be. The cursor, the "expecting an operand" flag and the bracket depth are all kept as members of the evaluator object and touched through small helpers, so the compiler must keep reloading and storing them around every call that might reach the object. Evaluation is a hot path, and I want this per-character work to be cheaper. Results, fault messages and the text reported after a fault must stay exactly the same, including the refusal of overly deep bracket nesting.

Today `Evaluator` takes the text in its constructor and keeps `cursor_`, `expectOperand_` and `bracketDepth_` as members. `run()` loops on `*cursor_` and hands each character to `step`, which switches on `characterClass` and calls `readNumber`, `openBracket`, `closeBracket` or `readToken`. All of these read and write the members. Because the operand and operator stacks live in the same object, and calls like `pushEntry` and `applyTop` could in principle modify anything reachable through `this`, the compiler cannot keep the cursor or flag in registers across those calls. Every character costs loads and stores to the object.

My plan is to keep the scan's state in locals of `run`, and have it take the text as a parameter. The constructor then only needs the tables and the tolerance. Whitespace, numbers and both kinds of bracket are cheap, so I'll inline them into the switch in `run`. Letters and other characters still go through `readOperandToken` or `readOperatorToken`, because those do table lookups and push entries. They need the depth, which I'll pass by value, and the flag, which I'll pass by reference since they update it. `pushOperand` and `pushEntry` each take one of those extra arguments. I could pass a small state struct by reference instead, but then the values escape into memory again, and that defeats the point. Only the flag goes out by reference, and only on the slow path.

Fault reporting is where I have to be careful. The inlined cases cannot use `fail`, which writes `fault_` and returns false. Instead they return an `Evaluation` directly through a small static helper that builds the zero value and the fault. The parse error for a misplaced number still points at the number's first character. The bracket faults still point at the bracket, with length 1. For unknown tokens, the old code called `takeToken`, which had already moved `cursor_` past the token, so the appended text was the rest of the line after the token. `takeToken` becomes static and no longer moves anything. So both token readers have to compute the end pointer as `text.data() + text.size()`, which gives the same position as before. I'll write a comment saying the appended text is the rest of the line. `fault_` stays a member, because the token paths still report through `fail`. `run` returns it when a reader returns false.

`takeToken` must keep its exact shape: a run of letters, or otherwise exactly one character. Starting `end` at `start + 1` and extending only while letters follow gives the same result in both cases. The loop stops at the terminator, and the switch never sees the NUL. The bracket-depth guard against `std::numeric_limits<std::int32_t>::max()` moves into the opening-bracket case unchanged, still throwing `std::length_error`. The closing case still checks `expectOperand` before it checks for depth zero, so the order of the two faults is kept.

The only caller I can see is `evaluateOrFault`, which becomes `Evaluator(tables, tolerance).run(text)`. Anything else that constructs `Evaluator` with three arguments would probably need the same edit, but it sits in an anonymous namespace, so the scope is this file. `finish()` keeps reading only the stacks and the bracket state it needs. I should check whether it used `bracketDepth_` or `expectOperand_`. If it did, those values have to be passed in.

Tests should pin down that behaviour is identical. They should cover values for ordinary expressions, functions, postfix operators, constants, tolerance and unknown names being skipped. They should cover each fault's message and appended pointer: a number after an operand, a misplaced opening or closing bracket, an unmatched close, and an unknown symbol in both operand and operator position, where the appended text must start right after the token. Multi-letter unknown operators matter here. A benchmark on long lines would show whether the change actually pays off.